Several plot tests measure the width of a thin vertical rule with the same hand-written loop: they sum each pixel's ink share across a few columns, row by row, and keep the widest row. Each test copies this loop, and the copies can drift apart. The Loschmidt echo test in the orbit plots should measure its rules the same shared way as the others, so every test checks rule width under one definition.

Today the Loschmidt return test walks every row from band.top() to band.bottom() inclusive. For each row it adds test::inkShare over columns int(centre) - 4 to int(centre) + 4 and keeps the largest sum, which the test then expects to be above 0.8 and below 2.0. The quench plot test has almost the same loop, with a reach of 3 and a row filter near the energy curve. I am moving that loop into a shared helper, widestRuleInk, next to inkShare. It takes x, reach, an inclusive top and bottom, the background colour, the line colour, and an optional skipRow predicate.

Here I call it with reach 4 and band.top() and band.bottom(), and no skip. That matches the old loop exactly, including the inclusive bottom row, so the two assertions and their bounds stay the same. A helper is better than a lambda local to each test because the quench test needs the same logic plus a skip rule. The default-empty std::function covers that case without an overload.